Shift-JIS labels are decoded in two drawing places, and each uses its own Qt decoder. The two don't match: one is stateless and the other isn't. They also ignore the project's own Shift-JIS-to-UTF-8 routine, so rendered text can differ from the rest of the app. Label text should decode the same way everywhere.

Right now labelText in this file cuts the raw string at the first NUL. It then builds a stateless QStringDecoder for "Shift_JIS" and falls back to Latin-1 if Qt lacks that codec. The frame renderer's decodeShiftJis does the same thing, but its decoder is not stateless. So the text shown depends on the Qt build, and it can disagree with sjisToUtf8, which we already use elsewhere. That function turns undecodable bytes into U+FFFD and leaves 0x5C and 0x7E as backslash and tilde.

I'll have both helpers return QString::fromStdString(sjisToUtf8(raw)) and drop the QStringDecoder includes. I'm not keeping a Qt path as fallback, because one converter is the whole point. The NUL cut these helpers did has to move into sjisToUtf8, since these fields are NUL-terminated. Its header comment should then say it decodes up to the first NUL. Other callers of sjisToUtf8 still need a look, to check none of them relies on bytes after an embedded NUL. Tests should cover:
- trailing bytes after a NUL are ignored;
- 0x5C maps to a backslash, not a yen sign;
- invalid bytes become U+FFFD;
- a two-byte kana or kanji comes out as the right UTF-8.